The editor and the player each read picture files in their own way, so they can disagree about which files are valid pictures, and only the editor tells the user when a file is not one. Picture loading should behave the same everywhere: the same memory cap, the same handling of native paths, and the same "not valid" error text. The editor must still show a "%" in a file name literally.

Today ReadPictureFile builds its own QImageReader on Files::NativePath(path). It sets an allocation limit of 256 megabytes. When the image comes back null, it throws EInvalidGraphic with the kind, " image is not valid: " and the path, after doubling every "%" because the error box treats its text as a format string. The player has a near copy, readPicture, which silently returns a null image. I want one loader, LoadPictureFile(path, kind), that throws EInvalidGraphic on failure. Both sides should use it, so the reader setup and the message wording live in one place.

The editor then only wraps the call. It catches EInvalidGraphic, escapes "%" in e.Message, and rethrows. The escaping stays here and out of the shared loader, because the player does not pass its text through a format-reading box. Once that is done, the QImageReader and Files includes are no longer needed here. A test should check that a file name containing "%" arrives as "%%" in the editor's message, and that a valid image comes back unchanged.